Some folder opens inside a junk location still step onto a different filesystem when a subfolder is a mount point. The size walk and the removal both leave other mounts alone, so these opens should refuse such a folder too, while the row's own granted folder is still opened wherever it lives. Also, when a row's folder cannot be opened, "location gone" should reflect the actual cause of that failure. Today it reads a leftover errno, so a missing folder can be reported as a failure, or the other way round.

Today `openFolderIn` is a bare `openat` with `kFolderOpenFlags`. It refuses links, but nothing stops it from landing on another mount. `openRowFolder` goes through it for the row's leaf. `removeKeeping` then decides `locationGone` from `errno` after a failed open. When `openLocationParent` is what failed, though, the cause sits in `location.error`, and `errno` is whatever was left behind. That makes the ENOENT check unreliable.

I want `openFolderIn` to compare the mounts of the parent and the child with `identifyOpen` and `sameMount`. On a mismatch it closes the child and returns nothing with `errno` set to EXDEV, which matches how the walk and removal treat other mounts. If either identify call fails, I keep the fd rather than refuse it. The row folder itself, however, is the granted location and may well be a mount point of its own. So `openRowFolder` should not inherit this check: it opens the leaf with a direct `openat`. It also gains an optional `error` out-parameter, which carries `location.error` when the parent could not be opened, 0 on success, or `errno` straight after the `openat`. Capturing it at that point matters because the fd cleanup makes relying on `errno` later fragile. `removeKeeping` then uses that captured error. Other callers of `openRowFolder` probably still need a look to see whether they should read the error as well.

Tests should pin down three things. A row whose folder is missing counts as gone and not as failed. A row whose parent cannot be opened takes its error from `location.error`. A nested mount below a row is skipped with EXDEV, though that likely needs a mount-capable environment to exercise.